When the cursor moves to another record, for example with the navigator's next button or by changing month tabs, the keyboard focus stays in the previous record's panel or is lost when that panel is hidden. Typing then goes into a record that is not current. The focused field should follow the current record, so that whatever is typed always lands in the current record.

RecordGrid::Refresh currently re-lays out the panels and marks one of them current with SetCurrent. It does nothing with focus. If a memo in row 0 has focus and the navigator moves to row 1, the focus stays on row 0's control. If that panel gets hidden, the focus goes with it. I'll handle this in Refresh and not in the navigator's click handler, because a tab change moves the cursor too and both paths end up in Refresh. The focus has to be read before the panels change, since a hidden panel drops it. So I'll first scan the rows for the first panel whose FocusedControl returns a name, and note its row.

After the panels are updated, I'll give the focus to the control of the same name in Panel(current_row_). I'll only do that when the focus was somewhere, it sat in a different row, current_row_ is valid, and the grid is not rebuilding_. During a rebuild, stealing focus is probably wrong. Scrolling alone must leave the focus where it is. One thing to check: this assumes every panel has a control with the same name. A test should put focus on a memo in row 0, click next, and expect the row 1 memo to have focus. It should then type, press Enter, and check the value lands in record 2. Last, it should change tabs and check the focus widget is inside panel 0.